The entry boxes on the history page keep digits only, up to each box's length, when the player types or pastes. A screen reader or other accessibility client can still edit them through the widget's accessible interfaces: inserting, replacing contents, deleting, or setting the value. Those edits must obey the same rule. Text that breaks it, such as letters, full-width digits or an issue wrapped in other characters, is refused whole, and the client reads back what the box actually holds. Separately, re-entering the page after the custom zones change should show the new counts without losing the chosen view or the latest draw.

The paste test already in this file checks that keyboard and clipboard input in the entry boxes is held to digits and length. Nothing checks the path an assistive client takes. It edits through the accessible text, editable-text and value interfaces and probably never passes through the key or paste handling that enforces the rule. So a client could leave letters in the issue box, or a value longer than the box allows. If what the client reads back differs from the widget's text, the player hears something the page will never use.

I want one data-driven test that drives each box through every way a client can edit it. Insert, Replace, Delete, SetValue and CurrentValue cover the interfaces a QLineEdit exposes. The helpers for this (editAsClient, clientText, the ClientEdit kinds) belong in a shared support header, because the other page tests need the same driving. Each row fixes a box, a range, the text sent, and what must be kept. Every row checks the result twice: through e->text() and through what the client reads.

The edge cases come from the rule itself. Letters inserted into "12" leave "12". An insert that would overflow the box's length ends as "15", so the row pins what the box keeps rather than just refusing. Full-width digits "１２" are refused rather than converted, which matches the menu-paste behaviour elsewhere. For the issue box, "第2026001期" is refused whole, leaving "2020004". I do not strip it down to the digits, because a refused edit should leave the box as it was, not guess at what was meant. Plain "2026001" is accepted. A delete of the first character leaves "2". Setting a value of "abc" is refused and "7" is accepted. The page starts with no draws, Shown s(0), so nothing else disturbs the boxes.

Tightening the boxes affects the download test. It currently puts "typed" into the issue box and expects that text to survive a failed or empty download. A box that holds digits only should not be seeded with letters, and that row would stop meaning anything. I change the seed to a seven-digit issue the player could really have typed, "1999999". The "empty text" and "failed transfer" rows then expect that value to remain, which is still the point: a download that brings nothing leaves what the player typed alone.

The other need is the page's entry. After the custom zones are reassigned, entering the history page should recount them and redraw the grid as it stands. The existing test only checks that the zone count is read once, by a queued call. I add a test with twelve draws. It assigns some zones while the record view is up, confirms the cells are now stale, then switches to the chosen view and moves the current cell to row 0. After enter(), the mode is unchanged, the model still has 12 rows, the current row is 11, and the current issue is the latest draw.

For the record view the test also requires rowsWithOtherZoneCounts to come back empty, so every cell shows the new counts. I run both record and distribution views as data rows, since losing the chosen view or the current draw on entry would be just as visible to the player as stale counts.